Rewriting a tag rebuilds the whole file and swaps it in, and the rebuilt file loses part of what it was. Extended attributes (and ACLs with them) and the access time are dropped, and a file with several hard links is split: the other names keep the old bytes. If the process dies mid-rebuild, a half-written file is left beside the original. A read error while scanning a file also looks like a short or broken layout, so a writer can act on an incomplete picture. A rewritten file should stay the same file, every failure or crash should leave it whole, and the fault tests should be able to reach each of these steps.

Today ReplacementFile creates a named file beside the target, kept in `temp_`. At Commit() it flushes, copies over the permission bits, the owner where allowed and the last-write time, and renames the copy over the target. Rename is atomic, but it puts a new inode in place. Anything else tied to the old inode is lost: extended attributes, the access time, and every other hard link, which keeps pointing at the old bytes. While the copy is being built it has a name, so a process that dies then leaves it behind. The reader has a gap as well. File keeps no record of a failed read. So WriteSoundVqTags and WriteRiffInfo cannot tell a header or chunk that failed to read from one that is missing, and could treat a trailing block as audio.

For the rebuild I want an unnamed file where the file system allows it (O_TMPFILE; the CreateUnnamed mode already exists). It gets a name only once it is complete and synced, so a crash while building leaves nothing. I'll keep the target's folder in `folder_`. `named_` holds the replacement's name only for the stretch when it has one, and a small Name() helper links it in. When O_TMPFILE is refused, it should probably fall back to a named file as before. The header note for CreateUnnamed needs to say it fails on such file systems.

Then identity. Before the swap, the copy takes the owner where allowed, the permission bits, every extended attribute, the access time and, when given, the last-write time. Ownership has to come before the mode, because a change of owner can clear set-group-id. A single-link target keeps the rename path, CommitByRename, because rename stays atomic. Rename cannot serve a file with several links, since every other name must see the new bytes. CommitByWriteBack writes the bytes back into the original inode instead. That is not atomic, so the complete copy stays named (`keepNamed_`) until the write-back is finished and synced. If a crash cuts in between, the next File::Open of a file with more than one link finishes the write-back before reading. That is why File now keeps the link count from fstat, and it re-reads the size after finishing. A shared Adopt(fd) takes the fstat bookkeeping, and it also resets a new `readFailed_` flag that ReadFailed() reports. The two tag writers then bail out when it is set.

The fault hook has to reach all of this. It gains a byte count, and its operation names cover open, read, write, truncate, sync, rename, link, utime, chmod, xattr and allocate. A failing write writes half its bytes first, the way a full disk does. A hook may also end the process to stand for a crash. Open faults in every mode now, Read included, so the reader's error paths are testable too. Faulted() keeps EIO and takes the bytes with a default of 0, so other writers compile unchanged.

There are edge cases. A target that does not exist yet is still created by the commit. A symbolic link still has the file it names replaced and stays a link. On the write-back path a shorter rewrite must cut the original to the new length. WriteWholeFileOver should leave nothing behind on a crash either, which probably means moving it onto the same unnamed-file approach.

The tests should pin a file with mode 02640, chown to other ids when running as root, a user xattr, and nanosecond access and modify times. After a replace, all of these survive and the folder holds only the one name. A hard-linked pair must show the new bytes under both names, for a longer rewrite and for a shorter one ("short"), and the pair must stay one inode. Fault and crash runs at each named step should leave either the old bytes or the new ones, and no leftover name that blocks the next write.